The worker-pool code (zpudi, zpudenq, zpudwt) ends the run by passing the bare number 1012 to xexit. Other failure paths do the same with their own unexplained numbers. A reader cannot tell what each exit code means or check that paths reporting the same failure use the same code. The codes should be named, documented and used consistently, and the values callers see must not change.

Right now every pool failure that ends the run calls xexit(1012, 0) with a literal. That covers a failed rzExtensionLoad or tpdlCreate in zpudi when errorFlags bit 1 is set, a nonzero enqueue in zpudenq, and a failed wait or reset in zpudwt. The helper pool_unusable in another file repeats the same literal. The sweep code exits with 9999, and 1016 probably marks a memory failure for the function table. None of this is documented where xexit is declared, so the meaning of each code lives only in the heads of people who already know it.

I'm defining named constants next to xexit, with a comment listing what each code means. kExitPool is 1012. Internal failures also get an abort_run helper so they don't have to repeat the code at every call site. In this file I only change the pool exits to kExitPool. The value stays 1012, so nothing outside sees a difference, and the return values 1 and 2 stay as they are. Other literal call sites still need a search. A test should confirm that a failed pool setup still exits with 1012.